When the server refuses a login, the login window should point at the field that is actually wrong. Today an inactive operator is blamed on the password. Any message containing "ilial" anywhere in its text is blamed on the branch. Operators end up correcting the wrong field.

In ClientSession::Open, a fw::ServerError during login becomes a LoginError. Its field is picked by one substring test: if "ilial" appears anywhere in the text, the field is Field::Branch, and otherwise it is Field::Password. An inactive-operator refusal therefore lands on the password field. Any refusal that happens to mention a branch in passing is pinned on the branch. I'll default to Password and check prefixes with rfind(…, 0) instead. A message starting with "Filial" maps to Branch, and one starting with "Operador inativo" maps to Operator. The server's refusals lead with what is wrong, so anchoring on the start of the message is tighter than searching anywhere in it. A real error code from the server would be better, but fw::ServerError probably only carries text, and that still needs a look. The exact server wording also deserves a check, because a mismatch silently falls back to Password.

The test should keep the wrong-password case on Field::Password. It should add an unknown branch ("9999") expected on Field::Branch. It should print e.what() on failure, so a wording change shows up clearly. The branch placeholder in LoginWindow also gets a clearer hint, saying that an empty branch means the operator's own.